Printing from the 2022 plan editor decides per revision how to print, and it builds the 2024 print form itself using a call with bare positional numbers. The editors should print the saved plan the same way, with options that say what they mean, and unknown revisions still refused.

Today Plan2022Editor::printPlan branches on the decision. For Sheet2022 it calls printPlan2022Sheet with the count. For First2024Preview it builds a PlanSheets2024Print itself and calls PrintSet with the count, a zero, kPrintPreview and more bare numbers. Anything else shows the refusal warning. That means the editor includes the 2024 print screen and has to know the meaning of each positional argument. PlanEditor has its own switch covering the same sheets. I would rather send every non-None decision through printPlanSheets, giving it a PlanPrintOptions with continuationCount set to m_count and the destination set to Preview. The dispatch then happens in one place, and the direct include of the 2024 print form can go.

The None path still shows decision.refusal as a warning. This routing only works if printPlanSheets handles both Sheet2022 and First2024Preview the way the old branches did. That needs checking: the 2022 form should still only preview, and the 2024 first sheet should go to the preview. PlanEditor's onPrintClicked, printOptions and saveAndPrint move to the same entry point and named fields, the per-sheet helpers go away, and the tests switch to printFirstSheet, preview and the like. A test should confirm that the 2022 editor previews both sheet kinds and refuses an unknown revision.